When the pad reboots right after the configurator saves its keys, the companion sees the old port die and the new one appear in the same tick. It doesn't restore the OS and current layer then, so the pad is left on the wrong layer. The pad should get the last layer back, just as it does after a slower replug.

There is already a test, AReplugRestoresTheLastLayer, that covers a replug where the pad comes back with an OS line followed by the layer. That path probably works because the disappearance and the reappearance land in separate polling ticks: one tick sees the port gone, and a later tick sees a fresh port and resends the state. When the pad reboots quickly, the companion probably notices the old port is dead and finds the new one in the same tick. It then either keeps treating the new port as the old connection or drops the resend, so the pad never gets "OS linux\nLAYER chrome\n" again. The companion logic still needs a careful look to find which of these it is.

The fix I want is for losing a port and opening a new one in one pass to count as a full reconnect, with the handshake resent. I don't want to delay reopening the port to force the two events into separate ticks. To pin this down, the test launches with chrome, confirms the first handshake, and calls unplugPad then plugPadBackIn back to back with no tick in between. It then expects the pad to receive the OS and layer lines again.